The torus hull code selects its outer roots in two places: the single-ray hull intersection and the lane solver. Each place has its own inline copy of the logic that picks the lowest and highest roots inside the tube's height range. The same logic also decides when the fast path must give up, which happens when a root sits near a range end, two kept roots are close together, or a root is not finite. The two copies can drift apart, and then a batched ray would no longer match the same ray solved alone. There should be one definition that both paths share, with results unchanged.

Today IntersectLineWithTorusHullInBound and SolveTorusHullLanes each compute their own margin, 1e-6 × (1 + 2Rt). Each then loops over the candidate roots, which are heights above the torus's lowest plane. A root strictly between margin and 2Rt − margin becomes a candidate for the lowest or highest index. If any earlier root lies within margin of it, the fast path is abandoned; the comparison is written as a negated "greater than" so that a NaN also abandons it. A root that is neither clearly inside nor clearly outside the range, by margin, also abandons it. That covers values near 0 or 2Rt and non-finite values. The two loops differ only in variable names (roots, i, j versus list, j, e).

I want one inline helper in the anonymous namespace, next to TorusHullAcrossAxis. It takes the root array, the count, Rt and the two out-indices, fills low and high, and returns false where the full solve has to decide. Each caller keeps its own low and high initialised to −1 and calls the helper only when decided is still true. That matches the old loops, whose loop conditions required decided to stay true before running at all.

There is one subtle difference. The old loops set decided to false and stopped at the next loop check. For the inner duplicate test, that meant the inner loop finished first, and low and high might already have been updated for that root. The helper returns immediately instead. Every caller treats an undecided result as "go to the full solve", and both callers ignore low and high in that case. So the early return changes nothing observable.

I considered a function returning a small struct. Out-pointers keep the callers' existing locals and the existing test on low < 0 || low == high untouched, and they are simpler to inline in the lane loop. The helper needs no state beyond Rt, since margin derives from Rt alone. The margin locals in both callers can therefore go away. In the lane solver, margin was hoisted above the per-ray loop, so it is now recomputed per call. That cost is two multiplies and an add, and the inline compiler can probably hoist it back.

For tests, the existing comparisons of the hull routine with IntersectLineWithTorusInBound, and of the lane solver against each ray solved alone, are what pin this down. They should cover random rays, rays tangent to the outer equator, and rays through the lowest circle, over ring and spindle tori, and pass unchanged. The test setup for those cases is duplicated across the two tests, so sharing a case-and-ray generator there fits the same goal. That way both tests exercise identical ray kinds, and the tangent and lowest-circle kinds push roots into the margins that trigger the fallback.